On the settings page, scrolling the mouse wheel over the editable SMS centre combo box quietly switches it to another centre. This replaces the SMS centre number without the user meaning to. The combo should react to the wheel only after the user has focused it on purpose.

In BuildBasicGroup, the "CBcentrum" combo is editable and uses NoInsert, but nothing filters wheel events. Qt's QComboBox moves through its items when it gets a wheel event, whether or not it has focus. So a user scrolling the page with the pointer resting over the combo changes the selected centre. The comment I'm adding states the cost: a stray wheel would replace the SMS centre number. Other combos probably have the same exposure, so a general helper, WheelOnlyWhenFocused in widgets/wheel_guard.h, is better than a one-off subclass. I apply it to this combo right after setup and don't change the widget type.

The test should build a window with the combo and a second focusable widget, then send a wheel-down event to the combo while the other widget has focus. It should assert that currentIndex stays at 0 and that activated never fires. It should then focus the combo, send the same wheel event, and expect the index to move to 1.